The layout comment at the top of our uncompressed TIFF writer is out of date. It calls every 1-bit bitmap bilevel and gives colour map entries as component × 256. It should describe which template each bitmap actually gets and how colour map values are scaled, so readers aren't misled.

The header comment lists three directory templates: bilevel for 1 bit, palette for 4 or 8 bits, and RGB for 24 or 32 bits. It says the palette colour map holds red, green and blue planes of 2^bits values, each component × 256. That is wrong in two places, by my reading of the writer (I'll confirm before editing). A 1-bit bitmap whose two colours are not black and white probably goes through the palette template with a two-entry colour map. Only a true black-and-white bitmap gets the bilevel directory of 14 entries. Also, × 257 is the scaling that sends 255 to 65535, and that matches what I believe the map code does.

So this is a comment-only fix. Bilevel becomes "1 bit, black and white", and palette gains "or 1 bit of two other colours". The factor becomes 257. The offsets, entry counts and RGB description stay as they are. I'm re-wrapping the long labels onto their own lines so the column still lines up. No test is needed, but I should check that any existing test of palette TIFF colour maps expects 257-scaled values.